Right-clicking the chart should only open the chart's menu (copy, save), but today a right-button press also moves the read-out in the caption, just like a left click. The read-out should change only on the left button.

Right now Form_MouseDown reads the chart at the pressed point for any button. In the NNPS arrows test, a press with button 2 at (0.5, 6.5) is expected to set the caption to "0.50 3.16E-01". In the window, the right button is for the context menu, which arrives as a separate context-menu event. So the press that comes before it should not also overwrite the value the user was reading. I want to make Form_MouseDown act only on button 1 and do nothing for the others. Filtering here, rather than in the Qt widget, keeps the rule in the form logic that the tests drive directly. It also leaves the context-menu path free to show its menu.

The shift argument should stay irrelevant to reading. The test needs updating: a right press at (0.5, 6.5) must leave the caption at "1.25 1.00E-05". A left press at the same point, with the same shift value, must then give "0.50 3.16E-01". The window-level test should check three things: a right press keeps the caption, the menu offers copyChart and saveChart, and a left press still changes the caption.